The shared text constants in MeasureTexts (the "0.0" value, "Timing...", "Stopped", "Reset", "Start", "Stop", the "-" shown for an undefined rate or speed, and the START/STOP/WAITING icon names) use plain lowercase member names. Every other constant in the project carries a k prefix, as kCyclesPerMinLeftTwips does. Bring these names into line with that convention so that, at each use in the meters and windows, they read plainly as constants. What the windows show must not change at all.

MeasureTexts is a struct of static inline const QStrings. Its members are named zero, timing, stopped, reset, start, stop, undefined, startIcon, stopIcon and waitingIcon. A few of these read badly where they are used. MeasureTexts::start and MeasureTexts::stop look like actions. In MeasureMeter::View, the member startIcon is given a default of MeasureTexts::startIcon, the same name on both sides. The rest of the code already uses kSomething for constants, for example RateMeter::kCyclesPerMinBlankLeftTwips and kValueLeft. So I will rename every member with a k prefix: kZero, kTiming, kStopped, kReset, kStart, kStop, kUndefined, kStartIcon, kStopIcon and kWaitingIcon. The string values and the comment on kUndefined stay as they are.

I will do a plain rename rather than, say, turning these into an enum or moving them into a namespace. The comparisons in shownText and beginPress depend on these being QStrings that are compared by value, and that behaviour should stay. Some members of View keep their lowercase names (value, startCaption, startIcon), because they are fields and not constants.

Every reference has to follow the rename. That covers the base meter's beginPress, toIdle and fresh; the speed meter's press, speedText and speedDisplay; the rate meter's calculateRate and press, plus the RateView default; and the windows' label creation, createStartButton, shownText and the width calculation in RateWindow. Anything that still uses an old name will fail to compile, so the compiler will find what I miss. While I am in the speed code, I will also switch two static_cast declarations to auto, to match the style there.

The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the displayed texts, for example that a stopped clock shows "Stopped" and a zero-interval speed shows "-".